The table model's column headers all draw in the header view's default text colour, and a caller cannot tint an individual column title. The new hours timesheet needs this so that day columns (for example weekends) can show their titles in a distinct colour. A caller should also be able to set a colour and later clear it again.

Today ResultSetModel::headerData handles only horizontal sections within m_columns. For those it returns the title for the display role, centre alignment, and a bold font. It never answers Qt::ForegroundRole, so every title uses the header's palette. Cell colouring already goes through the styler callback, but that callback covers only data cells, not the header. The timesheet window probably wants weekend day titles in weekendColor(). So I'll keep a per-column colour map, a QHash<int, QColor> in the model, and a setter that takes std::optional<QColor>. A nullopt removes the entry, so the view falls back to its own colour.

The setter must emit headerDataChanged for that one horizontal column, or the view won't repaint the title. The existing bounds check in headerData still guards out-of-range sections, so stale entries for missing columns are harmless. A test should check that ForegroundRole returns the colour after it is set. It should also check an invalid QVariant after it is cleared, and that the signal fires with the right section.